The updater end-to-end test always puts the configuration in a folder with a plain ASCII name. Real configuration folders may have any UTF-8 name, including characters that no Windows ANSI code page can hold. The test should also cover such names, so that the full update flow is checked with them and path encoding bugs show up before users hit them.

Today `Update_Workspace` fixes `project` to `folder / "PROJECTS" / "Demo_Truck"`. Every case in `EveryUpdateOptionLandsInTheDeviceMemory` therefore runs against the same ASCII folder, so nothing checks how the updater handles other names. I'll give the workspace an explicit constructor that takes the project folder name as a `std::string_view` and defaults to "Demo_Truck", so other callers keep their behaviour. The constructor builds `project` in its initializer list from `folder`. That works because `folder` is declared before `project`. The path comes from a narrow UTF-8 string, so I still need to check how that string becomes a `std::filesystem::path` on Windows. If the process doesn't run with UTF-8 as its narrow encoding, the folder would be created under a garbled name and the test would prove nothing.

In the test table I'll add a folder field to each case. One case uses a name made of CJK characters and one uses Latin text with a non-ASCII letter, and neither fits a single ANSI code page. I'll leave the plain firmware case and the lossy, reordering case on "Demo_Truck", so a failure points either at the naming or at the faults, not at both. The test should confirm that the firmware-and-configuration option and the configuration-only option still land in the device memory, with and without read-back, when the configuration lives under a non-ASCII folder.